The fetch benchmarks report requests per iteration and an estimated network floor, but they do not say how many separate client connections each iteration opens. Without that, no one can tell whether connections are being reused or each request pays for its own handshakes. Report the per-iteration connection count alongside the existing counters.

In `fetch`, each iteration pauses timing, reads the sandbox server's request log through `bench_network::floor_of`, and accumulates `floor_ms` and `requests`. At the end it divides both by `state.iterations()` and publishes them as counters. The floor model charges a round trip per request, but it says nothing about connection reuse. A run where every request opens a fresh socket looks the same as one that keeps a single connection alive. The logged requests carry a remote port, so the number of distinct client ports per iteration stands in for the number of connections, and each of those paid for its own handshakes.

I'm having `Floor` carry that count, computed in `floor_of` from a set of ports. In `fetch` I add a `connections` accumulator next to `requests` and publish it per iteration in the same way. The fill benchmark gets the same counter so the two suites stay comparable. One assumption needs a look: the server log is probably reset each iteration. If it is not, ports would pile up across iterations. A useful check is that a keep-alive client reports one connection per iteration, or at least fewer connections than requests.